The EvalItCodePage test fixture carries its own hand-rolled file reading and writing helpers built directly on QFile. The tests should read and write files the same way the application does, through the shared platform file helpers. That way test setup exercises the same I/O path, and the fixture has less duplicated code.

Today the fixture's WriteFile opens a QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. ReadFile opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. Both duplicate logic that the platform layer probably already provides. The file already includes platform/TextFile.h, so I'll delegate to platform::WriteFileAtomic and platform::ReadFileBytes. Once nothing else here uses QFile, its include can go.

There are two behavior shifts I need to check. First, WriteFile loses its ASSERT_TRUE, so I should look at whether WriteFileAtomic reports failure in a way a test would notice. Second, ReadFile no longer returns "<missing>". I need to confirm what ReadFileBytes returns for an absent file, probably an empty array or an optional-like value. I also need to check that no test compares against "<missing>" and that the return type converts to QByteArray. The existing tests that write, choose and read back files should still pass unchanged.